Nothing stops a second copy of the program from being started in the same directory. Both copies then write to one database and number their journal records the same way, so records collide. A second copy should refuse to start and say that the program is already running here. If a record number still turns out to be taken, the user should hear about it once, and the record should be kept under another number. At exit, journal records the database would not take must not be silently lost. They should be retried for a while, then saved to a file, and the user told where.

Today `FormCreate` resets `db_` and calls `Database::open(ProgramDir, &why)` directly. If that fails, it shows the fatal "no database" box. Nothing checks whether another instance already owns the directory. `NextMessageID` is continued from what is stored, so two instances started together will hand out the same IDs. On shutdown, `FormClose` writes the Stop event and calls `log_->flush()`, and that is the only handling at exit. Whatever the database refuses at that moment probably stays in memory and disappears with the process.

The root problem is that the directory is a shared resource with no owner. I want an exclusive lock on `ProgramDir`, taken before the database is opened and held for the whole run. In the destructor it is released after `db_`, so the database is closed while we still own the directory. I prefer a real lock object, `ProgramLock::acquire`, that reports a result. Probing whether the database file is open, or relying on the database to notice, would not fit, because the database evidently accepts a second writer, and that is exactly how the numbering clash happens.

There are three outcomes to handle. If the lock is `TakenByAnother`, I return false before touching anything, and I show "already running" only when no close has been requested. If the lock is neither held nor taken by another (some other failure), I skip opening and let the existing "no database" fatal path handle it. If `FormCreate` runs again while the lock is still held, I keep the existing lock instead of reacquiring it, hence the `!lock_ || !lock_->held()` guard.

The lock does not cover every writer, for example a copy of the program run from somewhere else against the same database. So `MessageLog` needs to report when it had to store a record under a different number than it was given. I'll add an `onRenumbered` callback. It raises `NextMessageID` past the stored number, so later records don't collide again, and it shows the explanation only once per run (`renumberReported_`), so a burst of clashes doesn't produce a burst of boxes.

For exit, `FormClose` will call a new `saveUnsentRecords`. It asks the log to flush for a bounded time (`UnsentRetryMs`, 5000 ms). If records are still pending, it takes the count and calls `saveUnsent`, which returns the path of a text file beside the database, or an empty string if even that write failed. The user gets one box naming the count and the native-separator path, or a box saying neither write worked. When the close came from a signal, I stay silent, because there is nobody to answer a box and it would keep the process alive. `RequestClose` therefore sets `closeBySignal_`. `MessageLog` must gain `flushFor`, `pending`, `saveUnsent` and `onRenumbered`, and the header needs the new members and the forward declaration.

Tests should pin down several behaviours. A second start in the same directory returns false, shows the message only when no close was requested, and never opens the database. The lock outlives `db_` in teardown. Renumbering raises `NextMessageID` to at least stored + 1 and reports only the first time. At exit with a failing database, the count and file path are reported, the empty-path case gets its own message, and a signal-initiated close shows no dialog.